Every slice job, including one dropped unrun from the queue, allocates a fresh motion field and slice result sized to the picture, so the per-mb buffers are freed and reallocated each picture. Decoding should reuse these buffers across pictures to avoid the repeated allocation churn.

Today `inter_mb::new_motion_field` builds a `MotionField` from scratch. For each of the two lists it assigns 16 entries per macroblock, then sets `width_mbs` and `height_mbs`. `decode_slice` and `QueuedSliceJob`'s destructor wrap that new field in a fresh `shared_ptr` and also make a new `SliceResult` every time. To recycle buffers through the job's buffer pool, I need a way to turn an existing field back into the "no motion" state in place. The body already uses `assign`, which refills the vector and keeps its capacity when the size fits, so I move the body into `reset_motion_field(MotionField&, w, h)`. `new_motion_field` then just calls it on a fresh field, which keeps its existing callers working.

The caller side now obtains buffers from `job.buffers`, so that pool code also needs a look. Probably a field can only be reused once no published reader still holds it. A test should check that a reset field, after a size change and again at the same size, reports -1 from `ref_idx_at` everywhere and carries the new dimensions.